Picture scanning walks folders with the standard library's directory iterator, converting every entry name back from a filesystem path. Folder listing should instead be a platform-layer service giving each entry's name and whether it is a folder, so scanning behaves the same everywhere.

Today `ScanDir` keeps a `fs::directory_iterator` per open folder. For each entry it asks `is_directory` and rebuilds the path through `fromFsPath`. It then cuts the file name back out with `rfind(sep)` for `HasPictureExt`. If `increment` reports an error, it quietly ends that folder's listing. The rest of the file already goes through `platform` for paths, separators and file identity, so listing should too. I am adding `listFolder` and a small `FolderEntry` record (name plus `isFolder`, where a link to a folder counts as a folder) to the platform header. Each platform then decides how to read names, and callers never touch `fs::path`. The function appends to the caller's vector, includes hidden entries, skips "." and "..", keeps the file system's order, and returns false when the folder cannot be listed.

In `ScanDir`, each `Listing` now holds the whole entry vector and an index. `enter` pushes only when `listFolder` succeeds. `top` is still invalidated by `enter`, so the path has to be built before the push. The implementations per platform still need writing. Tests should cover these cases:

- A temp folder holding a file, a hidden file, a subfolder and a link to a folder.
- A missing path, which should return false.
- Appending to a non-empty vector.
- Unchanged `ScanDir` results with and without subfolders.